Exporting summary data for a long measurement series builds the whole text in memory and writes it in one go. Meanwhile the application gives no sign of progress, and the user cannot cancel. The export should report how far it has got and allow stopping. A stopped export must leave any existing file untouched and leave no partial file behind.

Today the export goes through SummaryLines, which builds a QStringList holding every line of the series. WriteSummaryFile then writes that list atomically, with UTF-8 and CR LF line endings. For a long series this holds the whole text at once, and the caller blocks without any feedback. I want a line count plus a per-index line producer, with index 0 as the heading, so text is produced on demand. I also want a second WriteSummaryFile overload that takes the count, a line callback and an AGoOn callback, and returns false when stopped. I'm keeping the list overload because existing callers and tests use it. Using std::function callbacks keeps this header free of any knowledge of progress dialogs. TExperimentLogging can then wrap the call with RunInBackground and its IProgressDisplay, mapping AGoOn onto SetDone and StopRequested.

The writer should call AGoOn only every so often, about every megabyte written, not after every line. A stop must cancel the atomic save, so the old file stays and no staged file is left over. The test should pin four things. With 300 KiB lines and AGoOn returning false, the callback hears 5 once and the result is false. The old content "old\r\n" survives and only summary.csv remains in the folder. A full run reports the final count of 20 and more than two updates, and produces the exact expected file size.